The settings windows have no way to bring in data from the previous edition of the program. Users upgrading need an import window, reachable through the "importadati" command, that behaves like the other settings windows: opening it a second time brings back the one already open, and it opens afresh once closed.

The settings window group today knows four keys: azienda, modpaga, numeratori and località. The existing test runs each key twice through the main window's dispatcher. It checks that each window is shown once and that no message boxes appear. It then expects four open forms and checks that a closed window opens afresh. I am adding the import window as a fifth key, "importadati", whose window is named "Importazione", so that test has to include it.

I extend the test's key table rather than write a separate single-instance test, because the other windows already use this pattern. The loop then checks the new window exactly as it checks them, shown once after two runs, and after the loop the test finds nothing left in m_dialogs->boxes(). The open-form count goes from 4 to 5. The import window's own behaviour, such as table mapping and bad files, probably belongs in its own test file.